On a timed bonus level, the remaining-time readout the game draws every frame is currently not checked by the screen tests. It can come out with characters that have no glyph of their own and fall back to the question mark, or with its letters spread one per wide cell so it no longer reads as a single word. The screen test should pin down that the time text uses real glyphs for every character, stays inside the window, and is set tightly like normal text.

The screen test already walks each screen and checks the bonus panel hint: it grabs a shot, measures ink against a shot without the element, and compares extents. The time text (`m_time_text`) is not covered. The game shows it on a bonus level once the field is filled and the player aims. In a real game that takes several frames, so the test sets `is_bonus_level` and a large `level_time` and steps frames (up to 40 of 250 ms) until the text becomes visible. Then it sets a fixed value, 89500, so the text is deterministic. I only do this for `kind == 0` so it runs once per screen pass.

For glyphs, I iterate over `GetText()` and require `font->glyphs[c].texture` for each byte. A missing texture is where the question-mark fallback probably kicks in. The failure message prints the byte in hex.

For spacing, I reuse `TextExtent` for the cell box and `InsideWindow`. The ink comes from `ChangedBox` between a shot with the bonus level and one without it, using `Without` toggling `is_bonus_level`. Ink width per character should fall between 0.35 and 0.7 of `charWidth`. Above that range the letters sit one per wide cell, and below it they are squeezed. Counting characters by bytes is fine if the text is ASCII. Afterwards I restore `is_bonus_level` to false and run a frame so later checks see a normal level.